Refreshing the gage files list does not tell these cases apart: a gauge whose data log is empty, a gauge that stays silent, and a USB link that drops partway through the listing. Today an empty data log is reported as a refresh failure, and the list keeps its old rows. A listing cut short by a lost link can be treated as complete, so the list shows only some of the files. The user should see an empty list and "refresh complete" when the data log really is empty. The user should see the failure status, with the old rows kept, whenever the listing did not arrive whole.

ReadGageDirectory returns the collected reply as a plain string, and an empty string stands for failure. The status is set from whether that string is empty, so the only check is "did any text arrive". RefreshGageFilesList then gives nullopt when the reply is empty or when parsing found no entries. An empty data log answers with just its end marker, which yields no text and no entries, so it counts as a failure. A link lost mid-transfer leaves some text behind, and that partial text is parsed and shown as if it were the full list. The cause is that the string cannot say how the reply ended.

The reply should therefore carry that information. I plan to call a collectReply that returns a GaugeLink::Reply with the text plus linkLost and endMarkerSeen flags; that still needs a look in GaugeLink. ReadGageDirectory will return an optional string. It has a value only when the link was not lost and either some text came or the end marker was seen. Progress (100 or 0) and the status message follow that optional. RefreshGageFilesList then passes failure through as nullopt, and otherwise returns whatever the parser yields, which may be an empty vector. I am not keeping the "entries.empty() means failure" rule, because it is exactly what turns an empty data log into a failure. The release sequence and the final progress of 1 stay unchanged. The header comments and the existing tests that compared against "" need updating for the optional return.

Tests should cover three outcomes. An empty data log must give an empty entry list, "refresh complete", and progress 100 just before the final 1. A link unplugged after a few transfers must give nullopt, "refresh failed", and progress 0. A whole listing of three files must give three entries.